When the distribution collector has pooled its values but the chart draws them without binning, the caption says "one bar per value" and gives a value count. That is wrong, because the bars hold pooled mass and the true number of values is unknown. The note should say the values were pooled whenever that happens, whether the chart shows bins or plain bars.

Today `Note` checks for empty bars first, then for `!set.binned`, and only in the binned branch asks `distribution.pooled()`. So a pooled collector drawn unbinned falls into the "one bar per value (…values)" wording, or even "one value". That claims an exact per-value picture and a count that pooling has thrown away. Pooling is a property of the collector, not of the binning, so the pooled check belongs before the binned/unbinned split. I'll keep the empty-bars case first, since "no value of positive mass" still holds then.

To share wording, I'll build one phrase for the layout: "K bins of width W" when binned, "K bars" when not. The pooled note then reads "more than N values (pooled) in" followed by that phrase. The binned, unpooled case becomes "drawn values in" plus the same phrase, which matches its current text. The unbinned, unpooled wording stays the same. The suffixes about the scale and mixed bars are untouched. The collector tests now ask `pooled()` and `size()` instead of `pool_width()` and `masses().size()`, so other uses of the old accessors probably need a look. A test should pin down the pooled, unbinned note ending in "bars", and confirm the binned and unbinned unpooled notes stay the same.